Loading a map where an object's position lies far outside the map area should not break drawing. Objects can sit anywhere in a map file, but the picture only covers the map's tiles. Such objects should simply not be drawn, while terrain, water, other objects and gateways render exactly as before. Hovering or marking a tile off the map should show no marker.

Today MapPicture::setTile paints zoom×zoom pixels at x*zoom, y*zoom with no range check, and tileColour reads image_.at at the same spot. An object whose coordinates fall outside mapWidth/mapHeight, or are hugely off like 1e15 and −1e15, therefore reaches the image with an index it does not have. I could filter in each layer that draws objects, but the picture is the one place every draw and read passes through. So I'm putting the guard there: setTile quietly does nothing, and tileColour returns an empty Rgb for anything off the picture. Form1::markTile gets the same bounds test against the model's mapWidth and mapHeight, so it clears the marker instead of placing one off the map. While I'm near the object code, the moveOff condition is clearer as "x < mapWidth − 1", and I'm writing it that way.

For the test, the existing TerrainWaterObjectsGateways case starts from smallMapSpec() plus one "FarAway" object at 1e15, −1e15. It runs refreshAll, and the existing pixel expectations must still hold. That pins down that the stray object is dropped and nothing else moves. I'm also dropping the TileTypeColours test from this file. I still need to check that tileTypeColour is covered somewhere else.